When a scan is rectified band by band, the whole BMP scan is still copied into memory before any rows are made, even though it is only read. For large scans this wastes memory and time. A streamed rectification should read a BMP scan without copying it. If the scan file is cut short while it is being read, the rectification must fail clearly and write no output.

Today RectifyScan opens the scan with source.OpenWorld, which decodes it into a freshly allocated picture. Later it decides whether to stream: pStream is null when job.bWholePicture or job.bEightBit is set, and otherwise points at pRowsOnDemand. In the streamed case the source is only read, so a mapped BMP would do. The BMP decoder is probably going to check CScopedFileMapping::Allowed() and build the picture over the mapped file, so the opener has to allow mapping only for the duration of the open. I compute bStream once, before opening. If it is set I emplace a CScopedFileMapping in an optional, open the scan, and reset the optional right away, so no other decode inherits the permission. The same bStream then picks pStream, which keeps the two decisions from drifting apart. Whole-picture and 8-bit jobs still get a copied picture.

The risk is a scan truncated after it is mapped: pages past the new end read back as zeros. The row supply should check MappedFileWasCut and throw, and the BMP encoder should turn that throw into a write failure. A test should resize the scan in fnLocatorsChecked. For streamed .tif, .bmp and .png outputs it should expect a Save failure carrying the cut-short message and no output file. For a whole-picture .tif it should expect a normal write.